The service windows' line drops, adds and garbles bytes, and the engine's reply stream mode does not cope. It stitches the bytes it keeps across chunks and skips stray bytes one at a time, so part of a broken reply can join the next one and be stored as a wrong value. Every duplicate reply also forces a resend, and a lost reply to a bank-2 frame is never asked for again. The wanted behaviour: nothing from a broken reply is ever stored, the frame is asked for again at the next tick, a doubled reply costs nothing, and a frame left unanswered is resent.

Today, with `Policy.ReplyStream` set, `Receive` hands each chunk to `ReceiveStream`. It appends byte by byte into `ReceiveBuffer` and keeps whatever is left across chunks and across ticks. Once five bytes are in, it checks whether they begin with a letter and a bank. If they do, it takes them as a reply; if not, it drops a single byte and tries again. `TakeStreamReply` accepts only a reply that matches the outstanding frame's letter, bank and address. Anything else sets `resendDue_`. The weakness is the resynchronising. A reply that lost a byte gets completed by the first bytes of the next reply, and a stray byte is skipped until something that looks like a reply lines up. On a noisy line that can produce a five-byte group that passes the check with a value that belongs to no word.

I want the opposite assumption. Each chunk is one burst of the line. The windows are to read with a gap (`ServiceBurstGapMs`) longer than any pause inside a reply, so a whole reply arrives in one chunk. The new `ReceiveBurst` resets `ReceiveCount` at the start and carries nothing forward. It takes a burst only if its length is a nonzero multiple of `ReplyLength` and every five-byte slot begins with a letter and a bank. Otherwise the whole burst is dropped and `resendDue_` is set. I prefer this to making the stream scanner smarter. No scanner can tell a shifted group from a real reply, but a burst that fails to be whole replies is plainly broken. A half reply arriving as its own burst counts as broken too, which the test cases on both halves pin down.

Within a whole burst I take at most the first reply that `Answers` the outstanding frame, then stop. Any later reply in that burst was sent before the next frame went out, so it cannot answer it. A reply that answers nothing is compared with `lastTaken_`, which `TakeBurstReply` records. A copy of the last reply taken comes from a doubled reply or from a frame sent twice, and it is passed over. Only a foreign reply sets the resend. This stops duplicates from causing endless extra resends.

Lost replies need their own path. Bank-2 frames are resent only through `ResendEveryFrame`, `resendDue_` or `drowned`. I am adding `ticksOut_`, which is reset in `SendItem`. Under `ResendOverdue`, a frame still unanswered at the second tick after it went out is resent, and after that at every tick until it is answered. Next to it, `ResendBank1` lets a service policy stop the every-tick bank-1 resend. Its default of true keeps the current policies as they are. `ArmList` fills and arms a list without sending anything. It sets `resendDue_` so the first tick sends the frame. If the first frame has zero length, it returns before arming the frame, the state or the timer.

Since the burst path never keeps partial data, the `ReplyStream` exceptions in `NextItem` and `TickCounted` go away. Both now clear `ReceiveCount` unconditionally, and the buffer on a read or a tick. `drowned` switches to `ReplyBursts`. The policy struct renames the flag and documents that `AcceptFiveOrMore` and `ReceiveCountAtStart` are ignored in this mode. The adjustment window moves to `ServiceLink(AdjustmentPolicy)` and reads with the burst gap. The other service windows probably need the same treatment, and that needs a look.

On tests, the stream entry comes out of the garbled-echo full-read test. A new test runs each service policy through one case per kind of break: a lost byte, a stray byte inside or after, a lost byte followed by the next reply, a garbled letter, bank or address, a wrong bank, and each half alone. For each case it checks that nothing is stored and nothing is sent on feed, that `Tick` returns `Resent` with the right frame, and that a good reply is then stored.